The address scan only makes sense on a serial line. On a network port (a Modbus TCP gateway or a serial device server) there is no baud rate or parity to try. A try should wait for the network round trip and the sensor, and end as soon as the asked address answers or the gateway says nothing is there. Today none of that holds. Separately, when two different devices share one address and answer one request differently, the scan says nothing, so the user never learns of the conflict. Identical answers from a duplicate should stay unremarked.

Today the scanner works only in serial terms. Each try is timed from the line setting, meaning the baud rate, the bytes of the request and reply, and the latency a USB adapter may add. A silent line finds nothing in exactly the computed whole-scan time, which stays under twelve seconds for one setting. An answer counts when `rtu_answer` sees, at some offset, either a 0x83 refusal whose five bytes check out against the CRC, or a 0x03 reply of two data bytes whose seven bytes check out. It records the address of whatever it matched. It never asks whether a second, different answer from the same address came back in the same window.

On a network port that model breaks. Baud and parity mean nothing, and the wait is governed by the round trip, which I don't know until the connection has measured one. I plan to assume a round trip until then. I also plan to have a network try poll at a short interval and settle as soon as the address asked has answered, instead of sitting out a fixed computed window. A Modbus TCP gateway fixes the framing, so only one framing is tried. A serial device server passes bytes through, so both RTU and ASCII still have to be tried. Found entries on the network carry an empty baud and no parity. For the gateway the mode is empty too, and for the device server it names the framing, such as ASCII.

The gateway adds a case the serial code never had. Its 0x0B refusal means no sensor answered at that unit, so it must not count as a find. It must still end the try early. Any other refusal, such as 0x02, comes from a sensor that is really there and counts as found, as the 0x83 path already does on serial. So the answer check has to tell the gateway's own refusal apart from the sensor's. That is probably the reason to switch from a yes/no on an offset to returning the answer's bytes.

For conflicts, a twin (two devices answering differently) and a duplicate (two answering alike) both put two answers on the line for one request. Only differing bytes earn a mention, and the find carries that flag. Duplicates stay quiet, because the reading still works.

In the tests, the line fixture should look like the program: the scanner talks to a `link::ModbusTcpPort` sitting on the simulated port, with drops ignored. That way the gateway framing is exercised and not bypassed. Serial scans through it should behave as before, which the existing cases will check, though I should still look at how the gateway port passes serial traffic through. The network test builds each line with `make_unique`, because the fixture holds references and cannot be moved. It clears the serial sensor line and sets the carrier with a 150 ms round trip.

What the tests pin down is this. With the unit silent, the scanner makes 63 tries per framing within 30 s per framing and finds nothing. With the unit answering, the find matches the table, and the scan ends more than 100 ms before the silent one, which proves the try at the sensor's address ended on the answer. The sensor hears exactly one request, since in the device-server ASCII case it probably ignores the RTU tries. A separate serial case at address 5, 9600 E checks that a twin is flagged and a duplicate is not.